When a conversion also measures loudness, it runs noticeably slower than one that does not. The loudness measurement, especially the true-peak part with its oversampling, costs roughly a third of what an MP3 encoder spends, and today it runs on the same thread as decoding and encoding, so each block waits for it. On a machine with more than one core that time could be spent in parallel. Conversions with loudness measurement should finish about as fast as those without it, with identical measured values and identical output files.

Right now copyPcm reads a block from the source, reports progress, hands the block to meter->add, and then calls sink.write, all in one loop on one thread. Whenever a LoudnessMeter is passed in, every block costs the meter's time plus the encoder's time in sequence. The meter's work depends only on the PCM, not on anything the sink does, so the two can overlap.

My plan is a small helper that owns a worker thread and a queue of blocks. The loop pushes each block to the helper and then writes it to the sink. The worker pops blocks in order and calls meter->add with the same pointer cast and the same frame count, pcm.size() / frameBytes, as today. I queue QByteArray by value. It is implicitly shared, so a push costs a reference count and not a copy of the samples, and the sink keeps its own handle. I could have handed the whole loop to a thread pool or run the encoder on the worker, but only the meter is independent and the sink's threading is unclear to me. Moving only the meter keeps order and results exactly as they are now. I cap the queue at a small bound (16). A meter slower than the encoder then blocks the reader instead of piling up decoded audio in memory.

Order of shutdown matters. The loop must call finish before returning the outcome, because the caller reads the meter right after copyPcm. finish sets a done flag, wakes the worker, and joins it. The worker drains every queued block before it exits, since it returns only when the queue is empty and done is set. The destructor also calls finish, so if the source or sink throws partway through, the thread is still joined before the meter goes out of scope. A stopped job leaves the loop the same way and is handled the same. The thread member is declared last so it starts only after the mutex, condition variable and queue exist. std::optional keeps the helper absent when meter is null, so conversions without measurement spawn no thread.

Tests should check that measured loudness and true peak for a known file match the single-threaded values exactly. They should also check that a cancelled conversion and one whose sink throws both return cleanly without hanging or touching a destroyed meter. A source producing more than 16 blocks should exercise the backpressure path.